Autosaves and the engine's own settings live under "user://Quarn/", and every game shares that same "user://" folder. Each game should get its own data folder, with engine files kept in the engine's folder, so games stop mixing or reading each other's data.

Today InitEngine points the user folder at the platform's app-data folder, creates "user://Quarn/" and loads "user://Quarn/init.txt". AutosaveScene rotates "user://Quarn/autosave0.scene" through slot 2. Because "user://" is one folder for everything, all games and the engine's own files end up together. I am making "user://" the game's own folder, named by GameFolderName from the config "name" or the folder name, the same way in the player, editor and tool. Engine files then go through EngineFile, under EngineDataFolder of the app-data folder. I am not keeping autosaves under the game's "user://" because they belong to the editor, not the game, and the player now limits what the game can reach. One edge case: EngineFile returns an empty string when there is no platform or data home, so that path still needs a look.

The end-to-end editor test has to pin down the logged autosave path. That path is now the engine folder as logged, "~/data/Quarn/autosave0.scene", no longer a "user://" path. The scene-command test log needs the same update.